Reading a large entry from a ZIP archive costs about twice its size in memory. The claimed uncompressed size only sizes the first buffer up to a few megabytes, so a bigger entry grows by doubling, and each regrowth holds the old and new buffers at once. Large parts in real documents therefore push the peak memory well above what the entry needs. A truthful header should let the whole entry be read into one buffer. A header that lies about its size must still not be able to make the reader reserve more than the entry's data could actually inflate to.

Today ReadEntry reserves the smaller of the claimed size, the cap and 8 MiB, plus one byte. That extra byte is for the read that finds the end. Past that the vector doubles. So an honest 50 MiB entry is copied several times, and at each regrowth two buffers are alive. The 8 MiB ceiling exists for a fair reason: a header's size field is untrusted, and a tiny archive claiming gigabytes must not allocate gigabytes. But that ceiling is blunt. It punishes every honest large entry to guard against liars.

A better bound is what the compressed data could possibly produce. A stored entry can give no more than its compressed size. Deflate has a known maximum ratio of roughly 1032 output bytes per input byte, so (compressed + 1) × 1032 is a ceiling a header cannot exceed without the stream ending early. I'll add a small helper that returns that bound for a method and compressed size. It returns the compressed size for method 0, and otherwise saturates to UINT64_MAX before the multiplication could overflow. ReadEntry takes the bound as a new parameter and reserves the minimum of claimed, cap, that bound and SIZE_MAX − 1, then adds one. The SIZE_MAX − 1 term keeps the +1 from wrapping on a 32-bit size_t. With this, a lying header can only reserve about what its bytes could inflate to, and the cap still applies.

There are two callers. The direct-read path has the central-directory entry, so it passes entry.method and entry.compressedSize. The helper treats any nonzero method as deflate. I should check that the direct reader only ever handles stored and deflated entries, which I believe it does. The libzip fallback is less certain, because zip_stat may not fill in the compressed size or method. I'll use the derived bound only when ZIP_STAT_SIZE, ZIP_STAT_COMP_SIZE and ZIP_STAT_COMP_METHOD are all valid and the method is ZIP_CM_STORE or ZIP_CM_DEFLATE. ZIP_CM_STORE maps to 0 and deflate to 8. For any other method, such as bzip2 or lzma, the 1032 ratio does not hold, so I keep the old 8 MiB as the bound. That case behaves exactly as before.

Edge cases: an unsized entry (claimed −1) still reserves nothing, unchanged. An empty stored entry gets most = 0 and reserves one byte. A header that understates its size still works: the loop keeps growing as before, just from a smaller start. A huge compressed size saturates to UINT64_MAX and the other terms decide. The comment above the reservation needs rewriting, because it currently promises never to reserve beyond a few megabytes.

Tests should pin down several things. A large honest deflated entry is read with a peak near its size, not twice it. A stored entry whose header claims far more than its compressed bytes reserves no more than the compressed size. A small deflated entry claiming gigabytes reserves within the 1032× bound. The bytes returned stay identical in every case, including entries under a method other than store or deflate on the libzip path.